The HTTP server's listener only builds and behaves correctly on POSIX systems. Now that the rest of the platform layer is being brought to Windows, the listener has to compile there and work the same way. Today it fails to build because of the POSIX socket header and the SHUT_RDWR constant. Its accept-error handling also checks POSIX errno values, which Windows sockets never report, so transient accept failures would not be recognized. Separately, the port has to belong to this server alone on Windows: another program must not be able to bind the same port alongside it.

Right now the listener source includes sys/socket.h unconditionally. OpenAcceptor opens the acceptor, sets reuse_address, binds and listens. Two helpers sort accept errors. IsOutOfDescriptors compares the system-category value against EMFILE and ENFILE. IsPassingAcceptError treats would_block and try_again, plus a list of errno values, as errors to pause and carry on after. DropListenerForTest calls ::shutdown with SHUT_RDWR. None of this works on Windows. The header is missing there, SHUT_RDWR is undefined, and Winsock errors arrive in the system category as WSAE* numbers. Those numbers never equal the errno constants, so every accept error other than would_block and try_again would count as fatal instead of pausing.

I plan to keep the POSIX helpers exactly as they are and add a _WIN32 branch with the same two functions. IsOutOfDescriptors will match WSAEMFILE and WSAENOBUFS, which are the closest Windows equivalents of running out of descriptors. IsPassingAcceptError will keep the portable would_block and try_again check. After that it will list the Winsock codes for aborted, reset or unreachable peers and networks, plus WSAEOPNOTSUPP and WSAEACCES. I will also include ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, because a Win32 error can surface through the system category too. Branching on the platform is cleaner than trying to map one code set onto the other.

The reuse-address option needs more than a rename. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, which is not what it means on POSIX. The closest match to the POSIX intent is SO_EXCLUSIVEADDRUSE. Asio has no option wrapper for it, so I will call setsockopt on the native handle. If that call fails, I will put WSAGetLastError into ec in the system category, so the existing error path reports it the same way as any other open, bind or listen failure. DropListenerForTest will use SD_BOTH under _WIN32 and include winsock2.h in place of sys/socket.h.

Other files are moving along with this. http_server switches arpa/inet.h for ws2tcpip.h, and several platform sources gain Windows branches. I still need to check whether the build pulls in winsock2.h before windows.h anywhere, and whether ws2_32 is linked for the Windows target. Both are probably handled in the build files, but they need a look.

Tests should confirm that on Windows a second bind to the server's port fails while the server is listening. They should also check that after DropListenerForTest the listener is reopened, using the existing lost-listener path. Finally, accept errors such as WSAECONNRESET should lead to a pause and not to a stop. The POSIX tests should keep passing unchanged.